The radio simulator falls short of a real radio in four ways. It keys on "K" even with PTT enable off. It does not move the audio source and sidetone when the mode crosses between CW and a voice mode, and on v601 it does not drop PTT enable on that change. It treats the Adapt combined form's frequency line as a plain retune, so a selected channel is lost. It also records every command forever, so a simulator left running for days keeps growing. Panel code tested against it can therefore pass while it would fail on the real radio. The simulator should behave like the radio, and its command log should keep only a recent, configurable number of entries.

Today `sync` sets `state.keyed = key` whenever the radio is remote and never looks at `state.pttEnable`. The apostrophe handling, both the v601 bare toggle and the "'0"/"'1" line form, only flips the flag and reports it, so switching PTT enable off while keyed leaves the radio transmitting and any amplifier tune still running. I am adding one `setPttEnable(on, answer)` that sets the flag and appends the report. When it turns the flag off while keyed, it also drops the key, and if a tune is pending (`tuneDue_ >= 0`) it cancels it, sets `ampTune` to 1 and appends "T1". `sync` then keys only when `pttEnable == 1`, so a "K" without PTT enable gets a "U" answer. The line form still echoes the state when nothing changes, because the radio does that, while the helper returns without a report in that case.

Mode changes set `state.mode` and report "M" with nothing else following. The radio moves audio when a change crosses between CW (mode 4) and a voice mode. A `modeChanged(from, answer)` hook, called after the "M" report from the direct and stepped "M" forms, from "m", and from a channel select, does this. Entering CW, it saves the source in `phoneSource_` and sets source 4. Leaving CW, it restores the saved source only if the source is still 4, so a source the user chose while in CW stays. Sidetone is kept per mode group by swapping with `otherSidetone_`. While that holds no value yet, CW gets 1 and voice gets 0. On v601 it then calls `setPttEnable(0, ...)`. That ordering gives H, S and then apostrophe, matching what the header will document. A channel select's answer already ends with its "M" line, so appending there keeps the same order.

For the Adapt combined form I could compare the frequency against the channel's stored frequency. What matters, though, is that the frequency line belongs to the code just before it. So the direct Adapt "M" and "A" codes stamp `combinedAt_`, and `applySetting` reads and clears the stamp at entry. Any other setting in between therefore breaks the pairing. An "F" counts as combined only within `kCombinedGap` (0.1 s) and only when it names `state.freq`. In that case it leaves the channel alone. Any other frequency still retunes and reports "C--" as before. One edge to watch: the stamp is set after being cleared, inside the same call, and that is the intended order.

The command log is a vector that grows without bound. I am switching `seen_` to a deque capped at `logLines_`, clamped to at least 1. I am also adding a `taken_` counter so callers can still count every command. Every path that recorded a line, including bare characters and dropped overlong lines, now goes through `logCommand`. `commandsSeen()` has to return a copy instead of a reference. Callers that held the reference across later traffic probably need a look. The constructor takes the cap with a default from the header. The sim's option parsing needs to pass it through, and shrinking the cap trims the oldest entries immediately.

The header needs the new members. `otherSidetone_` has to start negative, and `combinedAt_` has to start negative as well.

Tests should cover several cases. A "K" with PTT enable off must answer "U". "'0" sent while keyed during a tune must report "'0" then "T1". A USB to CW change must report M, H4, S1 and, on v601 only, "'0". Returning from CW must restore the source and sidetone. A CW change inside a channel select must keep the order. An Adapt code followed by the same frequency within 0.1 s must keep the channel, and a late or different frequency must drop it. The log must hold exactly the cap while `commandsTaken` keeps counting.